In the pipe design window, picking a span and rise from the standard elliptical sizes is meant to fix those values so they cannot be typed over. The two fields do not consistently say so: after a pick, span and rise do not reliably look like the other display-only fields, such as the computed slope beside them, and the look is not the same when adding a pipe as when editing one. After a pick, span and rise should look exactly like the slope field in both modes. Before any pick, an elliptical pipe's sizes stay open for typing.

The design window, frmpipemain, lets the user choose an elliptical size from the frmEPipeSize picker, which opens when the pipeshape_help label is clicked. After the pick, span and rise take the chosen values and should stop taking typing. The slope field, pipe_slope, is display-only and already has its own look. Span and rise do not reliably match it after a pick, and the add and edit paths seem to differ. I still need to read the pick handler and the code that sets the window up for each screenmode to see which fields are made read-only or disabled and where their palettes are set. My guess is that read-only is set without the background that goes with it, or that only one mode's path handles it.

I would rather not hard-code a grey in the pick handler. The rule is "look as the display-only fields do", so I want one helper that marks a field display-only. The slope field and the picked sizes should both use it, so they match by construction. That also keeps the add and edit paths from drifting apart again. The reverse step matters too. When a field becomes typable again, for example at the start of an edit on an elliptical pipe, it has to go back to the ordinary look, because a field that was display-only earlier in the session must not keep its grey.

There are some edge cases. A field can be display-only because it is read-only or because it is disabled, and Qt takes the palette from a different colour group in each case. So the test's field_look helper reads the Disabled group for a disabled field and the Active group otherwise, and it treats both kinds as "display-only". An elliptical pipe opened for editing has saved sizes and no pick yet, so its span must start typable on white, and only the pick locks it. In add mode, choosing Elliptical in pipe_shape comes first, and span should also start typable.

For the test setup, I update pipe 1 in the project database to Elliptical with span 30, rise 19 and an empty PIPE_DIA before the project opens. Then I drive frmpipeflex. First I add a pipe, then I edit one through cmdflexveditpipe, and finally I exit. Each visit to the design window runs the same lambda, which records its mode from the screenmode field.

In each mode the lambda checks that span starts as "typed on #ffffff". It then accepts the first size in the picker and checks that span now reads 23. It records the look of span, rise and pipe_slope, and then leaves through mnuExitPipe. The unsaved-changes prompt is answered Yes, so the window closes without saving. Nothing is saved, so the edit visit still sees the pipe as it was set up.

The assertions should not name the grey. They pin that exactly two modes were seen, and that in each of them span and rise look the same as the slope field. A later change to the display-only colour then moves all three together and does not break the test. What the test guards is the likeness to the slope field and the fact that both modes are covered.